The library window has no way to hear a sample before opening it in the editor. Users want to audition samples straight from the library, and the audio should play beside the preview without touching the clip. This must not break the audio thread's no-allocation guarantee.

I'm giving the processor an audition voice that library windows share and that plays next to the sampler in processBlock. Because the render path runs on the audio thread, the existing ProcessBlockAllocatesNothing test has to cover the voice too. As it stands, that test only drives the sampler with a handful of note-ons and counts allocations across blocks. A voice that is idle would pass trivially, so the test has to have the audition actually playing while the allocations are counted.

To set that up, I build a short mono square-wave buffer as a shared_ptr, which is allocated before the counting starts. I call want(1) on the audition and assert that play(1, { buffer, 48000.0, 1.0f }) is accepted. The id is there so a stale load can't start playing, and the assertion makes the test fail loudly if the request is refused, instead of quietly measuring silence. The buffer's rate matches the processor's, so no resampling is involved. Whether a rate mismatch allocates is a separate question that I still need to check.